The button sometimes skips the redraw that a mouse press, release, move, double click, form activation or focus loss used to make. It does this whenever it judges that nothing visible has changed. That judgement is only as good as its list of what a redraw reads, and the list is easy to get wrong, which leaves stale pixels on screen. I want every one of these events to redraw unconditionally, as before. Default buttons should again redraw twice on activation and on focus loss.

Today the input handlers call RedrawIfChanged instead of Redraw. That applies to HandleMouseDown, HandleMouseUp, HandleMouseMove, HandleDoubleClick, the default-button branch of HandleFocusLost, and the activation path in zSubclass_Proc. RedrawIfChanged builds a LookInputs snapshot through CurrentLookInputs. The snapshot covers state, style, size, colours, flags, caption, font and picture pointers. RedrawIfChanged compares it with the drawnLook_ that the last Redraw stored and skips drawing when the two are equal. The weakness is that equality is trusted as proof of equal pixels. Pictures are compared only by pointer, so new contents behind the same object go unnoticed. left_down is folded in only for style 3. Any future input that the render code reads but the struct omits silently becomes a missed redraw. The snapshot also reads ambient UserMode and scale sizes on every mouse move over the button.

Making the snapshot more complete is possible, but it would stay a list that has to track the renderer forever. Redrawing is cheap and always correct, so I am removing the mechanism rather than patching it. That means deleting RedrawIfChanged, CurrentLookInputs, TryLookInputs, drawnLook_, the LookInputs struct and the optional include from the header. Redraw stops recording a snapshot. Paint stays a plain Redraw. Every call site goes back to Redraw, so a default button again draws twice on activation and on focus loss.

The tests need to pin down the restored behaviour. A release inside the button traces Cls before Click. A double click shows a Cls for each press, release and replayed press. Activating the form of a default button, and focus loss over an active form with a default button, each give a redraw count of 2. The check that repeated hot moves draw nothing goes away.